The drawing code repeats the same few lines wherever it strokes a path with a given colour and width, or paints a soft radial glow that fades to transparent. I want these common steps shared so the artwork code is shorter and easier to read. Rendered images must not change.

Many art routines stroke a path the same way: SetColor with an optional alpha, cairo_set_line_width, then cairo_stroke. Glows are also drawn the same way each time: a Radial pattern from radius 0 to r going from the colour at some alpha to the same colour at 0, set with UsePattern, then a cairo_arc over the full circle and a cairo_fill. I will add two helpers next to UsePattern in this file, one for each sequence, and switch the callers in the scene, title and bonus code over to them. A larger drawing abstraction would be too much for this. The helpers need to be declared in the header. Callers that skip alpha probably depend on a default of 1 there, matching SetColor, and I need to check that.

The stroke helper uses cairo_stroke, so it consumes the path. It can only replace sites that end with a plain stroke. Places that use cairo_stroke_preserve, or that set a width and then draw several separate strokes, stay as they are. The glow helper does not reset the path first, which matches what the old code did. A good test renders each image before and after the refactor and checks that the pixels are identical.